Some of the program's windows are too large for small or scaled screens. A screen 1024 × 768 at 100 %, or 1920 × 1080 at 150 % (1280 × 720 in the program's pixels), should show every window whole. At 200 % (960 × 540) a window may scroll, but its OK button must stay in sight. Today nothing checks this across the program. The equalizer, the effect forms and the level-envelope graph are among the windows that may not fit. Every window the menus and the effects window open should be verified to fit, so that no user ends up with a window they cannot finish.

The window tests check single windows for single behaviours. None of them opens every window and measures it against a screen size. The modal driver only answers windows it was told about by name. Anything else is closed with an "opened with no answer given" failure. A sweep over every dialog would therefore have to name each one in advance. I'd rather give the driver a catch-all answer, Otherwise, used when no named answer matches. The callback then counts the window, takes a screenshot, measures it and rejects it.

For the measurement I take the window's sizeHint, expanded to its minimumSize, plus kFrameAllowance for the title bar and borders. That has to fit 1024 × 768 and 1280 × 720. For the 960 × 540 case I don't want the test to invent its own fitting. It should do what the program does: call ScrollWhenLarger with the room left after the frame allowance, then resize the window bounded to that room but never below its minimum. The window must then be no larger than the room. If it has a button named "1", which is probably OK, that button must lie wholly inside every parent up to the window itself. A scroll area that clips the button fails. So does a parent chain that never reaches the window. Afterwards I undo the scrolling with an unlimited size and restore the window's old size, so that tool windows go back as they were for later steps.

Coverage is the real work. The menu commands open the project, application, colour and metronome settings, track properties, mixdown, shift and About. The snippet context menu opens the snippet's properties. After switching to the editor and highlighting a range, about fifteen editor commands open their dialogs. A loop is made and its properties are opened in the Loop Bank. Each pick must open exactly one window, so a command that silently opens nothing shows up as a failure. The editor tool, levels and effects windows are modeless, so the driver never sees them. I find those among the visible top-level widgets by exact title. I'd also drop the application display name, which probably marks up the shown window titles; whether it matters for the exact title match still needs a look.

The effects window changes shape with every effect added through "<". So I step through each item of combo 1035, press button 1030, and measure after each one. The levels effect asks a question in a modal window. Otherwise answers that too, which is why the final count is an at-least bound of 25 rather than an exact one.

The test will probably fail at first, so the forms need work. The equalizer's twenty boxes get narrower and sit closer together, so that ten bands and their options fit beside the effects window's controls at 1024 wide. The form widget drops its own margins, since the surrounding window already has them. The presets then go under whichever column keeps the two column heights closer. Both columns end on one line, with any extra space going below the last part's controls rather than between them. The level-envelope widget moves its zoom buttons into a column beside the graph instead of a row under it, which saves height.

What the test pins down: every window reached from the menus, the snippet and the editor is whole on the two listed screens and scrolls onto 960 × 540 with OK visible. Each command opens a window, and the effects window fits the screens with every effect form added.